When the map takes a write in runs and a later run is refused, for example because it runs past the end of the sector space, it is unclear what state is left behind. The runs already taken should stay mapped and valid, and only the packets that were not taken should lose their validity. A replay or write that fails partway must not corrupt valid-packet accounting for the LEBs involved.

The MDT record path takes a placement spanning several LEBs and maps it as a series of runs keyed from a starting sector. If a later run is refused, the record returns -22 and logs "dov0: Failed to record sectors in mdt." The state of the part already inserted needs to be pinned down. What I want is this: runs already taken stay mapped with their packets still counted as valid, and the packets of the refused run are not counted or marked valid. Two wrong outcomes are possible. Rolling everything back would make the LEB counts disagree with what the map holds. Leaving the refused packets marked valid would inflate the LEB counts and keep those LEBs from being reclaimed properly.

I'll pin this down with a test that starts the keys at kSectors - 110 with a placement of 40 packets in LEB 3 and 100 in LEB 4, under MDT_REPLAY. The comment says the first 64 of LEB 4 fit and the last 36 do not. The expectations are the -22 result and the logged message. Over the tail of the sector space, the runs should cover 104 sectors in total, and the first run should start at kSectors - 110 pointing at addr(3, 0). LEB 3 should have 40 valid with all 40 bits set. LEB 4 should have 64 valid, with bits 0 to 63 set and bits 64 to 99 clear. If the current code breaks any of this, the fix belongs in the record error path, which probably needs to invalidate only the untaken remainder.